When a device's connection drops, its live windows are supposed to keep their channel and wait for the device to come back, so that the reconnect timer reopens them. That only happens if the disconnect notice reaches the live-view controller before the stream-closed notice. If the stream's close is reported first, the windows are emptied, and the later disconnect finds nothing left to reopen, so the user has to reopen every view by hand. The windows should wait for the device whichever notice arrives first. A stream that fails on its own should still empty its windows.

Today OnDeviceDisconnect walks the live windows with LiveWindowWalk::Live. For each KIND_LIVE window of the lost device it calls EnableRefresWnd and sets m_bReopen, then starts the reconnect timer once if any window matched. OnStreamClosed always calls ResetChannelWindows and ShowChannelIdle. When a device drops, the live module closes its streams on an adapter event and sends MSG_NTF_STREAM_EVENT. That notice can reach the controller before the device-offline one. The reset then clears m_nDeviceId, so the disconnect's walk matches no window and nothing is marked to reopen. The result depends on which notice is handled first.

I'll move the disconnect's walk into a member, AwaitDevice(devId, channel). It keeps a device-wide mode for OnDeviceDisconnect through an AllChannels value, and a single-channel mode for the stream-closed path. OnStreamClosed should call it before the reset when the device is lost. I know of two signals for that. The first is a deviceLost flag in StreamNotify, which CRealPlayMdl::CloseOnStreamEvent fills from the login state at close time. It covers a device that is lost and then back by the time the notice is handled. The second is the current login state compared against ConnectionLost (3). It covers a loss that happens after the close but before the notice. I'll add ConnectionLost to the file's enum beside LoggedIn. I'd rather not skip the reset in the lost case myself. The existing handling of windows that already have m_bReopen set is probably meant to leave them alone, and the stream-closed test with a waiting window expects the channel to stay. So marking the window first should make ResetChannelWindows keep it, but I need to check that this ordering holds.

AwaitDevice reads the host with m_host.load() and guards every use of it, because the stream-closed path may run without a host. If no window matches, the reconnect timer must not start. The channel filter must compare m_nChannel only when the value is not AllChannels, so the disconnect path behaves exactly as it does now. ShowChannelIdle still runs for the lost case, which seems right for a channel that has no video.

Tests should pin down four cases. The flag set with the state lost, the flag clear with the state lost, and the flag set with the state logged in should all keep the window on its channel with m_bReopen set and startReconnectTimer called. The flag clear with the state logged in should empty the window and not start the timer. The fake host needs a startReconnectTimer override that records the call. A live-module test should check that deviceLost is 1 exactly when the login state was 3 at close.